Tests that need a particular multi-analysis run have to reach into the process-wide state and edit the side-band fields and offsets one at a time. A whole collected run, side bands included, should be installable in one step. That would let tests stop mutating shared state directly and keep those fields grouped together.

Right now MultiAnalysisState holds the two side-band frequencies and two owned zrapiCapture pointers as four loose members. TakeSideBands fills them. LowerSideBandHz, UpperSideBandHz, the capture getters, JoinThreeBandPacket and CutMultiAnalysisPacket read them. The tests grab MultiAnalysisContext() and set lowerSideBand and the other fields by hand after MultiAnalysisRecord. I plan to bundle the four fields into a SideBandCaptures struct, declared in multi_analysis_run.h next to CollectedMultiAnalysisRun. AdoptCollectedRun can then move a run's sideBands into the state in one assignment, instead of copying each member.

The state header includes the run header, so the struct has to live in the run header and not the state header. That avoids a circular include. Every user of the old fields needs to switch to sideBands.lowerHz/upperHz/lower/upper. TakeSideBands still resets both frequencies to 0.0 before it queries HT40GetSideBandFrequency. Adopting a run replaces the side bands wholesale, and armedLengthsUs is cleared. The tests should check three paths through an adjust callback: a three-band join with set side bands, the offsets of an older, shorter run, and the "HT40 capture length are not matched" refusal.